Every front end without widgets (the command-line tool, the benchmark, the fuzzer and the tuning test) repeats the same implementation of the run-shell interface: keep the message and panel texts, or ignore them, and do nothing for the rest. Any change to that interface means editing each copy. I want one shared text-only shell that all of them reuse.

Right now TCliShell derives straight from TRunShell. It overrides SetMessage and SetPanel to store the text in its own public Message string and Panels array. SetRunEnabled, ShowPicture, StartTimer, StopTimer and Alert do nothing, and DecimalSeparator returns '.'. The benchmark, fuzzer and test shells are near-copies of it. Apart from whether they keep the texts and the test shell counting pictures shown, the only real difference among them is StartWorkers: the CLI and the benchmark start two threads running TThread1Execute and TThread2Execute and join them later. I'll move the common part into a concrete TTextShell, and each front end will keep only its thread handling. Making every shell a plain TRunShell with default bodies would be the other route, but then the window's shell could quietly skip methods it needs to implement.

TTextShell must keep StartWorkers and the wait override virtual and non-final so TCliShell can still override them. The tuning test and the fuzzer construct it directly, so it has to be concrete and its StartWorkers presumably does nothing. Code that reads the CLI's Message and Panels probably needs those same public names on the base. Whether it still counts pictures shown, as the old test shell did, needs a look. A test should check that messages and panel texts are still recorded through the shared shell.